When a command is being sent to the counter over a serial line and one command character, or its echo, gets lost, the reader stays in command mode forever. It keeps waiting for an echo that never arrives, and no data frames are read again. Instead, the awaited character should be sent again after a second of silence, a few times. If the counter still does not answer, the command should be given up and reported as ignored, and the last frame acknowledged so that data flow again. One lost byte should not stall the link.

Today `ProcessCommandSerial` reads one byte at a time from the device. When `DeviceRead(1)` returns nothing, it simply returns `CheckDeviceError(text)`. No time is measured and nothing is ever retried, so if the echo of a command character is lost, every later call just finds an empty read and returns. `FRxMode` stays in command mode, `FCmdStringSerial` stays pending, and the reader never goes back to data. The counter is probably waiting on us in the same way, so the link is dead until someone intervenes.

I want a silence rule for the echo, much like the one `SerialSilence` has for partial frames. I can't reuse `SerialSilence` itself, though. On timeout it drops a partial data frame and nudges the counter with 0xBC, which is the wrong reaction in command mode. Here the right first move is to resend the character whose echo is missing. Only after a bounded number of tries should I abandon the command. So I'll write a separate `EchoSilence` that shares the same `kSerialSilence` threshold and the same `FRxDTime`/`FRxDTimeSet` bookkeeping. I'll also factor the "injected clock or steady_clock" choice into a small `Now()` helper, so `SerialSilence`, the new routine and the command start all use one time source. That keeps tests with a fake clock deterministic.

The timer has to start when the first command character goes out in `SerialFrameEnd`. There I'll set `FRxDTime`, mark it set and zero the retry count. Otherwise a stale time from the data phase could trigger an immediate resend. In `ProcessCommandSerial`, any byte that arrives resets the timer and the retry count before it is examined, so each character gets its own tries. An empty read goes to `EchoSilence`. If the silence is not yet longer than `kSerialSilence`, it returns `QZ_No_Err`. Once it is exceeded, the timer restarts, and while `FEchoRetries` is below `kEchoRetries` (3) the awaited character is written again. That character is `FCmdStringSerial[FCMDEcho.size()]`, since the echo buffer's length is the index of the next character not yet confirmed. A failed write goes through `SerialWriteFailed` as elsewhere.

When the retries are used up, I drop the command. Mode goes back to `rxData`, and the command string, echo buffer, char count and retry count are all cleared. The text names the dropped command in hex, and I write `FLastAckn` so the counter resends or continues its data. The result is `QZ_CmdIgnored`, so the caller can see the command did not take effect. I capture the hex of the command before clearing it.

Edge cases: the comparison is strictly greater than the silence, so exactly one second does not trigger. If `FRxDTimeSet` is somehow false on entry, the first call only arms the timer. A byte matching `FLastEOL` is still ignored, but it now also counts as activity, because the reset happens before that check. The header needs the new constant `kEchoRetries`, the `FEchoRetries` member and declarations for `EchoSilence` and `Now`.

A test should drive a fake clock. Send a two-character command and check that the first character is written once. Check that nothing more goes out at 900 ms, and that it is written again after a further 200 ms. Feed its echo and confirm the second character follows. Then let three silences pass, each one resending the second character with `QZ_No_Err` while the mode stays `rxCommand`. A fourth silence should report the dropped command, return `QZ_CmdIgnored`, switch to `rxData` and write the last acknowledgement. Finally, a following data frame should read normally.